When the camera moves, the map window hides preview frames whose size differs from the map and shows the plain map instead. While editing, the map gives no sign of which part the moving camera will frame. A large map also cannot be panned by dragging. Wanted: such frames shown fitted in the view, the camera's frame outlined on the map, and panning by middle-drag or Space-drag.

Today MapView::paintEvent uses the preview's image only when it is exactly the surface's size. Any other size falls back to surface_.image(). With a moving camera the frame is usually a different size, so the preview vanishes. I will draw such a frame on its own, scaled to keep its aspect ratio and never past 1:1 (the min with 1.0), centred in the viewport. That is better than stretching it over the surface rectangle, because the frame does not line up with map pixels. For the outline I add an overlay callback. It paints after a translate to the target's corner and a scale by scale_, so callers draw in frame pixels. It runs only when no picture is shown and the callback is set.

Panning goes through a pan() helper, called first from mousePressEvent and mouseMoveEvent, and probably from mouseReleaseEvent as well. It starts on a middle press, or on a left press while spaceHeld_ is set. It stops when the release arrives. Auto-repeated Space events are ignored so they do not toggle the flag. Key events need focus, so I give the view ClickFocus and call setFocus on press. Tests should check that a Space-drag scrolls the view without emitting pressed, and that the overlay is skipped while a frame is shown.